The bar code control can now take part in drag-and-drop and docking, with DragCursor, DragKind and DragMode, plus OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag. The test form used for it cannot yet bind any of these events from a layout or record them, so none of it can be tested. It also lacks controls to drop onto or dock into. I want the form to record these events the way it records the mouse and key events, so tests can check each one: who raised it, the source or target involved, the coordinates and the drag state. A test should also be able to decide whether a drop is accepted.

Today the form's Record takes a sender and a string, and only pushes the string onto Log. Before that it checks the sender with a gtest assertion. For "item" the sender must be CopyItem, and for everything else it must be Code. That check worked while every event was raised by Code or by the menu item. Drag and dock events break it. OnDragOver and OnDragDrop fire on the control being dragged over or dropped on, which may be another control entirely. OnEndDrag and OnEndDock report a target that may be some other control, or nothing at all.

I could widen the assertion into a table of allowed senders per event. But it would still be a hidden check buried in a support file, and a failure would point at the wrong place. I'd rather make the sender part of what gets logged, so tests state it in their expected Log. A small NameOf helper gives the component's Name, or "none" when the object is null or not a component. "none" is what end-drag and end-dock should print when the drop lands outside every window. Record then logs the name, a space and the event text. Once the assertion is gone, the support file no longer needs the gtest header.

Then come the new handlers. CodeDragDrop logs "drop" with the source's name and the point. CodeDragOver logs "over", the state, the source and the point, then sets accept from a test-controlled AcceptDrop flag. That mirrors how HandleContextPopup and AllowEditing already steer their events. The state name is looked up by indexing an array of dsDragEnter, dsDragLeave and dsDragMove with the TDragState value. That only holds if the enum is declared in that order, which I still need to confirm. CodeEndDock and CodeEndDrag log the target's name and the point. CodeStartDock and CodeStartDrag only log that they ran, and leave the drag object untouched so the control makes its own.

Each handler has to be declared in the form's header and published by name, or a layout line like OnDragDrop = CodeDragDrop cannot resolve. The form also needs two more published fields, Target and Site, along with the AcceptDrop flag. These are probably a control to drop onto and one to dock into, so layouts can name them. The layout text gains DragCursor, DragKind and DragMode on Code, along with the new event bindings.

Prefixing the sender changes every existing expectation. The mouse, popup, disabled-control and menu-item tests all need "Code " or "CopyItem " in front of their entries. The focus test builds its TqxBarCode by hand, so it has to give the control the name Code. Otherwise its log lines would start with an empty name.

On the test side, the round-trip layout should read dkDock back through DragKind and write out the same text. The error table should reject DragKind = dkFly and DragCursor = crNowhere as invalid values. It should also reject OnDragOver bound to CodeDragDrop as a method that does not fit. After any failed read, DragKind must still be dkDrag, DragCursor crDrag and OnDragOver unset. For real drags, the held-mouse helpers let a test press on Code and move or release over Target, over Site, or outside every window. The log should then show the over states with their coordinates, a drop only when AcceptDrop is set, and an end-drag naming the target or "none".